After the disk node helper creates device nodes for a disk, later disk listings still probe the disk again instead of using what is already known. The "mount" action also builds its own catalog. Listings should stop re-reading the disk once its nodes exist, and both actions should work from the same shared catalog state.

Right now the node-creation branch calls BlockProbe::remember for each node path and then prints the identifier's name. Nothing fills the catalog's probe cache at that point, so a later listing through DiskCatalog probably reads the disk again. The "mount" branch builds a fresh DiskCatalog from registry, sysfs and a new MountTable on m_paths.mountInfo. Any cache held in that throwaway object is lost when the action ends and is never shared with other callers.

My plan is to use DiskCatalog::standard(m_paths) in both places. After remembering the nodes, I call disk(*identifier) and discard the result so the probe cache gets warmed. Mount then asks the same standard catalog for the volume. I still need to confirm that standard() really returns a shared, cached instance built on the same registry, sysfs and mount table, because otherwise the warm-up does nothing. The nullopt guard for a missing identifier stays as it is. A test should check that listing after node creation does not probe the disk again, and that mount still finds the volume and returns 0 when it has no filesystem.